When someone types a number with a Chinese input method, for example "３１０", "３１０。５", "1，5" or "－5", the parser only says "类型不匹配：“…”不是数字". The text looks like a number, so the user cannot see what is wrong. The error should stay a type mismatch, but add a short hint that numbers must be typed in half-width characters. Genuinely non-numeric text should get no hint.

Today `RuntimeError::detail()` builds a parse failure as the quoted text plus "不是数字" and nothing more. Full-width digits, the full-width minus and comma, the ideographic space, and the Chinese full stop or enumeration comma all fail with exactly the same wording as "abc". I could convert these characters to ASCII and accept them, but a "，" or "、" between digits is ambiguous, so I keep the refusal and only explain it. I append "：数字要用半角字符输入（如 310.5），不能用全角数字或中文标点" when the kind is TypeMismatch and the text contains a full-width ASCII form (U+FF01 to U+FF5E) or one of U+3000, U+3001 and U+3002. I check for these by scanning the UTF-8 bytes. Overflow and empty-text messages get no hint.

The test should cover both directions. Each full-width form gets the hint, including a trailing ideographic space, as in "310" followed by U+3000. Chinese numerals like "三百", an ASCII "1,5" and "abc" must still produce the plain message. For every case the test should also check that the kind is TypeMismatch and that the whole message matches exactly.